Every place the probe is about to overwrite gets its own journal append before the write, and every restore record is its own append too. A batch of moves therefore costs one system call per place, on the way in and on the way out, which is slow on real journals. Saving a batch of places should take a single append, and so should recording restores for a batch. The journal bytes must stay identical to writing the records one at a time. A refused append must leave the places unnumbered and consume no numbers.

Right now `JournalWriter::recordWrite` builds one 'W' record into a string and appends it. `DiskWriter::save` loops over the places, calls it once per place, and stops at the first zero number. `recordRestored` appends a single 'R' record. Its checksum is computed from offset 0, which only works because each record fills its own buffer. In `Mover::moveBatch`, `settle` is called once per settled piece, so each batch turns into many appends.

My plan is to pull the 'W' encoding into a helper, `putWriteRecord`, that appends to any buffer and checksums from where that record starts. `recordWrite` keeps using it, so the byte format stays the same. A new `recordWrites` fills one buffer for all places, numbering them from `next_` in a local counter. It appends once and assigns `place.number` and advances `next_` only after the append succeeds. If the append fails, the places keep 0 and the numbering is unchanged. An empty vector skips the sink entirely and returns true. I reserve using the total of original sizes plus a fixed frame of 1+8+8+4+8 bytes per record.

For restores I add a vector overload that writes each 'R' record with its checksum starting at that record's offset. It returns true at once when the list is empty. The single-number version forwards to it. `DiskWriter::settle` takes a vector, records all numbers in one append, and then removes each from `pending_` and `pendingByAddress_`, skipping any it doesn't find. `moveBatch` collects the settled numbers and calls `settle` once. `save` becomes `recordWrites` followed by `sync`.

Tests should check these things:
- Batched output is byte-equal to one-by-one output, with numbering continuing after earlier records.
- A refused batch leaves numbers at 0.
- Each batch costs exactly one append, and empty batches cost none.

The run-level test that fails the journal after N appends needs updating. With batching, the append count where the first round's records fail shifts. A later failure can happen after disk writes, so the test should expect `journalFailed`, zero unrestored, and a pristine disk, not zero written bytes.